When a device sends GBK text and a two-byte character happens to fall across two received chunks, the receive pane shows it broken. The first half appears as a replacement character at the end of one line, and the second half starts the next line as garbage. The character should appear whole, at the start of the line that holds its second byte. The received bytes must stay exactly as they arrived, and a lone lead byte that is really followed by the device's own line break must not be moved.

Today `TReceiveLog::AppendChunk` copies each chunk into the current block and walks it line by line with `LineEnd`, counting lines and recording checkpoints. Going by the stored bytes the test expects, each chunk seems to end in a CR LF. Each line is decoded on its own, so a chunk that ends in a GBK lead byte leaves that byte stranded, and its trail byte begins the next chunk's first line. The log should record the fact, because only the log knows where chunks end. While walking, I keep the start of the chunk's last line. Once the chunk is stored, I check whether that line, excluding the closing two bytes, ends in a lone lead byte. If it does, I push the line number onto `FSplitLines`, a sorted vector, and `EndsInSplitCharacter` answers with a binary search.

The check has to scan from the start of the line and step over pairs. Looking only at the last byte would be wrong, because a trail byte can also fall in 0x81–0xFE. I only check the chunk's last line, so a lead byte that sits before a line break the device sent itself stays where it is. When `ReleaseUnread` drops lines, the split list needs trimming below `FBeginLine` as well.

The pane does the joining. `DecodedLine` drops the lone byte from the split line once a following line exists, and prepends it to the next line. Until then the line still shows a replacement character. A line whose layout was cached while it was last has to be laid out again after the next chunk arrives. A line can also become empty, so layout heights need a floor to keep the fill loops from running forever. The test should cover an incomplete chunk, a split completed by the next chunk, and a lead byte before a real CR LF. It should also check that `Bytes()` is unchanged.